The test video server cannot yet act as a slow link. It can hold a reply back or stay silent, but it cannot send a reply slowly. We need to run it so that every reply goes out at a chosen rate of bytes per second, starting from the command line. With that, we can check that the client fails a server whose reply barely moves, and that a large reply over a slow but working link still arrives whole.

ParseServerArguments first checks each argument against a fixed list of names. Anything else gets "unknown argument". Recognised values such as --reply-delay-ms are read with tools::ReadWholeNumber inside bounds and stored in either ServerOptions or the scenario switches. A failure produces a message from Wants. I am adding a new switch, --trickle-bytes-per-second, so it has to go into that list and get its own branch. I store the value in options.trickleBytesPerSecond, not in switches, because the server core seeds the scenario's rate from the options when it starts. Tests then change the rate later through the scenario.

The lower bound is 1, since a zero rate means no trickle at all, and replies already go out at full speed without the switch. For the upper bound I add kFastestTrickle at ten million bytes a second, which is well beyond anything needed to make loopback act like a slow link. It follows the pattern of kLongestReplyDelayMs. The error text reads "bytes a second" so it fits the other Wants messages. A test should check that a bad value such as 0 or text gives the Wants message and an in-range value reaches options. I should also check any help or usage text that lists the switches, because it probably needs the new one too.